The name database that the build tool makes holds only three flat built-in lists (male first, female first, last names), with no notion of where names come from. We now have name data grouped by origin: each origin has a tag, a display name, scripts, name order, separator and sources, plus its own weighted name lists. A new database should store every origin and its names. Its three built-in tables should show the names of one origin: the one the tables list first, or en-US by default. The built-in edition must change whenever any origin data changes, so existing copies get refreshed.

Today createNameDatabase creates the schema and fills system_mfirstname, system_ffirstname and system_lastname straight from names.maleFirst, names.femaleFirst and names.last. It then adds the user lists and stamps user_version with builtInEdition. That edition hashes only the three flat lists, with a zero byte after each. Origin data has nowhere to go in the file. If an origin's metadata or weights change while the flat lists stay the same, the edition does not move, so a refresh would never pass the change on to existing copies.

The plan has four parts. First, run kOriginSchema after the base schema. Second, write every origin into origin and every listed name into origin_name, tagged with its list word. Third, fill the three built-in tables from one chosen origin through maleTableNames, femaleTableNames and lastTableNames. Fourth, record that origin's tag in shown_origin. To choose the origin, I take names.shown.first() if there is one, else kFallbackOrigin, and look for an origin with that tag. If none matches I use the first origin. If there are no origins at all, I keep the old behaviour of filling from the flat lists and leave shown_origin empty.

Order matters because of the triggers in kOriginSchema. They record every insert into the built-in tables as an 'add' edit for the first shown origin. So the three tables must be filled while shown_origin is still empty, and the shown_origin row must be inserted only after them. Otherwise the whole built-in list would turn into user edits. The schema comment says this directly: while shown_origin is empty, nothing is kept.

Writing origins means many rows with several columns each, some text, some real, and some null (a weight of zero or less means none). The raw prepare, bind, step, reset, finalize pattern in insertAll does not scale well to that, and its error path has to remember to finalize. I'll add a small RAII Statement nested in Connection. It finalizes in its destructor, so a throw from fail() no longer leaks the statement. It has bind overloads for QString and double, plus bindNull. run() steps, resets and clears bindings. Because bind converts to a temporary QByteArray that dies before run(), it must use SQLITE_TRANSIENT instead of SQLITE_STATIC. insertAll then becomes a thin loop over that Statement. name_order and separator are stored as the latin-1 words behind kFamilyFirst, kGivenFirst, kSpaceBetween and kNothingBetween.

builtInEdition has to cover origins as well. I'll turn the per-list hashing into a local lambda so the zero-byte separator stays in one place. For each origin it hashes the record fields and the two flags as numbers, then each list as name, tab and weight. The weight uses QString::number with 'g' and 17 digits, so a change in the last digit of a weight still changes the edition. The old three lists are hashed first, unchanged, so databases without origins keep their present edition.

readBuiltInList leaves this file. I need to check its callers, probably the build tool, and whatever now reads origin data for it. Tests should pin down several things. Every origin and name row is written, with null weights where the weight is not positive. The built-in tables hold the chosen origin's names, with the fallback to en-US and then to the first origin. shown_origin holds exactly one tag. origin_edit is empty in a fresh file. Changing one origin's weight or flag changes the edition. A table set with no origins still gives the flat lists.